The project-local include blocks at the top of source files are in arbitrary order. In this file the widgets headers come before users and platform. Sort each block alphabetically by path, as a formatter would, so diffs stay quiet and duplicates are easy to spot.

Right now the quoted project includes after the file's own header are grouped loosely rather than by path. The widgets headers come first, then users, then platform, and the same thing happens across the users/ui dialogs and the widgets sources. Nothing depends on that order; it only makes the blocks inconsistent. Sorting them plainly by path gives platform, then users, then widgets. The fix here is to reorder, not to drop or merge anything. The file's own header stays first, and the Qt angle-bracket block stays separate after the blank line. The same set of headers remains, so behaviour should not change.

Sorting by ASCII has an edge case: "Xelta.Config.DatosBase.h" comes before "Xelta.Config.h", because 'D' sorts before 'h'. "DBControls" also sorts ahead of "DataLink". I'll follow strict byte order so a formatter agrees. There is one risk. A header might secretly rely on something included before it. A clean build of every touched file is the test that matters, and it is probably worth enforcing the order in the format config.